The tube-geometry certificate cannot be interrupted. Its tube analysis runs with no interrupt poll, so a long evaluation called from Python ignores Ctrl-C. A failing analysis should still make the certificate Indeterminate. A user's interruption should stop the call and reach the caller, not become a result.

Right now evaluate_tube_geometry calls ResolvedTubeGeometry::analyze with skip 2 and both tolerances at 1e-3, and it passes no poll. It also catches every std::exception and turns it into CertificateStatus::Indeterminate. If I only pass a poll through, the interrupt that poll throws lands in that catch. It then comes back quietly as Indeterminate, so the user's Ctrl-C looks like a geometry failure. I can't tell the two apart by exception type alone. So I wrap the incoming poll in a RecordingPoll, hand recording.poll() to analyze, and rethrow in the catch when recording.interrupted() is set. This matches what PolygonalSmoothCertificateAPI::evaluate does.

The new poll parameter defaults to empty in the header, so C++ callers keep compiling. With no poll, recording.poll() is empty and the behaviour stays as before. RecordingPoll must outlive the analyze call, which it does as a local. The Python binding needs a lambda that passes python_interrupt_poll(). Tests should check two things. A poll that throws must propagate out of evaluate_tube_geometry. A degenerate curve with an empty poll must still give Indeterminate.